A hero standing roughly beneath the dragon should stand guard and attack however high the dragon flies. A hero well off to the side should keep walking toward it. Both behaviours should be pinned by a test so neither regresses.

cHero::Update computes a single `close` flag before the switch: squared distance under kCloseRangeSq, or horizontal offset under kCloseRangeX. The idle branch uses it to pick attacking or walking, and the attacking branch drops back to idle on `!close`. I want each branch to evaluate the range test itself, against `d` at the moment it decides. Idle keeps the same either-or entry test. Attacking leaves only when the hero is beyond both limits, with strict greater-than comparisons. One edge is the exact boundary: at equality the hero now stays in guard instead of leaving, which gives a sliver of hysteresis and no flicker. I still need to check whether anything between the top of Update and the exit check, such as TakeOff, alters `d`.

The new test places the dragon at {3000, 200}, high above the ground, with one hero 150 to the side and another 250 to the side. Both are far in straight-line distance. After one frame the near hero must be attacking and the far one walking. This pins that the horizontal reach alone decides it and that kCloseRangeX falls between those two offsets.